The fuzz test that compares the split-over-threads scan and the whole-block scan with the single scan never draws a name that looks like a block marker. A splitter that cuts inside such a line could still pass unnoticed. Random catalogues should include names like that, so the test exercises this case.

The fuzz test builds random catalogues from a fixed list of names in `Names`: DOS variants, full- and half-width kana, "a,b", an entity, "dosv9" and others. It then checks that the threaded split scan and the whole-block scan agree with the single scan on results, messages, the header table and the parent lines left behind. None of those names resembles "*01", the form that block markers probably take. So a splitter that looks for a marker to cut at is never shown text where that sequence sits in the middle of a data line.

The smallest change that covers this is to add "a*01" to the pool. It ends in the marker-like text but is not a whole line by itself, so a splitter has to respect line starts to cut correctly. The header comment should also say why this name is there. Nothing else in the test needs to change, since the name is drawn through `pick` like every other entry. The assertions stay the same: all three scans must still agree on every output.